Pallock's command line can set the detection method, leads, rate and frequencies, but not how a trial is decided. There is no way to give the cue event that starts a trial, the delay after it, a growing window, a margin a decision must reach, adaptive normalisation over recent results, or abstaining at the end of a trial. The dialog and the offline evaluator are gaining these decision settings. The command line should take the same ones, refuse bad values as it does for its other options, and leave today's plain behaviour unchanged when they are omitted.

Today the Pallock option parser covers the method, leads, rate and frequencies, and its tests check that bad values there are refused. The decision rules now live in a `DecisionRules` value with a cue, `offsetSeconds`, a `DynamicRange`, a margin, `adaptResults` and `abstainAtEnd`. The dialog reads them from its fields and the evaluator builds them from its options. The command line has nothing for them yet, so a headless run can only use the plain rules. I mean to add `--cue`, `--offset`, `--dynamic`, `--margin`, `--adapt` and `--abstain`, and have them fill `fields.rules` on the parsed options. That way the same struct reaches the detector whichever front end is in use, and the command line needs no parallel set of settings.

The bounds should match the dialog's reader. A cue of `0x` is refused. Offsets below 0 or above 60 are refused; -1 and 61 make the test cases. A dynamic range needs three parts with MIN no greater than MAX, so `1:0.25` and `3:0.25:1` fail. The margin must be finite and not negative, so `inf` and -0.5 fail. Adapt must be at least 1 and at most 1000. `--abstain` is a bare flag, so a stray `yes` is left over as an extra argument and refused. I should probably share the parsing with the dialog's reader rather than copy it, but that needs a look.

The tests add these bad cases to the refusal list. A new test parses the full set and checks each field. With no options at all, the rules must be `Plain()` and the offset must stay 1.0, as in Pallock.